Three edge cases in how a sync session reports server events need fixing. A save that fails with a "server record changed" error but carries no server copy of the record should count as an ordinary failure with outcome OTHER. It should not be reported as a conflict, because there is nothing to merge against. A fetch should not report deletions of records whose names are invalid, such as a name containing a space. Signing in again after a sign-out, and then switching accounts, should produce one user event for each step. Callers depend on these reports being accurate.

Three things in the session's event reporting need tightening. The session tests already cover per-record failures: quota becomes QUOTA, an unknown item becomes MISSING, and an internal error becomes OTHER. They also cover the case where two sessions editing one record raise a conflict. What is probably not handled is a CKErrorServerRecordChanged that arrives without the server's copy attached. Conflict handling needs that copy to emit anything useful. So when the copy is absent, the error should drop through to the generic failure path as OTHER and never produce a "conflict" event. I'd rather make conflict reporting depend on the server record being present than special-case the error code somewhere else. The first way keeps a single place that decides what a conflict is.

For fetches, the batching test saves and deletes records in the sync zone and expects the deletions to come last. A record named "bad name" is not a valid name for the client. If its deletion is forwarded, the receiver would get a name it can never have created. The fetch path should apply the same name validity check to deletions that it probably already applies to saved records, and quietly skip names that fail it. The test for this needs no new assertions. The existing batch expectations have to stay exactly as they are, even though the server now also holds a saved-then-deleted "bad name" record.

On account changes, the current test signs out and then switches account, expecting two user events. The first has no user and the second carries the hash for "someone". Signing in as "newcomer" between those two steps has to produce its own event with that user's hash. That means every account transition must be observed, not only the switch from one account to another. The fix is probably a matter of making sure a sign-in from a signed-out state raises the same notification as a switch.

In the tests, I'll extend the failures case with a "stale" record. It should assert the failure map includes stale→OTHER, that no event anywhere has t=="conflict", and that the outcome is still OK. I'll add the invalid-name save and delete to the batching test. The account test will wait for three events and check the user events in order: empty, then "newcomer", then "someone".